The logbook remembers only one device per device path, so reading a second car through the same adapter overwrites what it knew of the first. The next `--new` download from the first car then reads every trip again. What it remembers is also only the accepted trips. When the device holds rejected records, the remembered positions no longer match the device's own indexes. A path should remember several devices, the most recently read ones, each with its record at every index including rejected ones. Logbooks made by the previous version must keep what they already remembered.

Today the store keeps a single `device_memory` table keyed by device path and slot. When `Record` sees an `Origin::Device` recording, it deletes every row for that path and writes `recording.trips` back slot by slot. `DeviceMemory(path)` returns those rows ordered by slot. This causes two problems. The path is really the adapter, not the car, so whichever car was read last wins and the other is forgotten. And `trips` holds only what the device's rules accept, so slot i is not the device's record i once anything has been left out as invalid. Matching by index against a live device then goes wrong.

I will split the memory into a `devices` table and a `device_records` table. `devices` gets an integer id and a path, indexed on (path, id). `device_records` is keyed by (device, slot) and references devices with ON DELETE CASCADE. The higher id is the one read more recently, which gives a recency order for free. The alternative is to keep one table and add a generation column to the key. That would make both the pruning and the "replace this device" step clumsier, because a whole device would have to be deleted through its rows rather than as one thing. The new `Remember` step first deletes any device on the path whose slot-0 record matches the new reading's first record, since record 0 is how a device is known again. It then inserts a fresh device row with its records from `lastInsertId`. Finally it deletes every device on the path beyond the newest `DevicesPerPath`. All of this happens inside the transaction `Record` already holds.

`Recording` needs a `records` field alongside `trips`, holding the device's record at every index, rejected ones included. When it is empty, `trips` stand in for it, so existing callers still work. A reading whose records and trips are both empty remembers nothing, because a device that holds nothing cannot be recognised again. Without that guard, an empty read would push a real device out of the limit. `DeviceMemories(path)` walks one joined query ordered by device descending, then slot, and starts a new list whenever the device id changes. `DeviceMemory` stays as the front of that list, or empty.

The migration creates the tables and copies `device_memory` across, one device per distinct path, then drops the old table. The old rows are accepted trips only, so their indexes may not match. I accept that: such a device is read whole once, and after that it is remembered properly. The deletes depend on the cascade, so I still need to check that the connection turns SQLite foreign keys on. If it does not, deleting a device would leave its records orphaned, which would not show in the join but would pile up in the table.

Elsewhere, `DevicesPerPath` goes in the store header. The `Store` interface gains `DeviceMemories`. The download command loads all memories for the path and passes them to `ReadNewTrips`, which has to learn to match against several. That command also has to fill `records`, presumably from the device-record reading.

The tests should pin down several things. A car's records with a rejected one in the middle come back whole and in index order. A second car on the same path comes back first, with the earlier car after it. Re-reading the first car with one more trip replaces its old entry, moves it to the front, and adds one trip. An empty reading leaves the count unchanged. Recording more than the limit keeps exactly `DevicesPerPath` devices, newest first, and an unknown path yields nothing. A version-two logbook built by hand should still return what each device held after it is upgraded.